Kept record text — shapes, charts, fields, control properties, list items and data bindings — comes from a map built by walking the incoming JSON. This means callers must carry that map around. Objects the walk never recorded only get key order back. The fix should have each record written in its declared member order by its own kind, with no walked map, so seeding stays simple and the output is predictable.

Today `walk_values` scans the key-ordered tree for objects whose first string `type` is shape, chart, simpleField or complexField, or an SDT's `properties`, `dataBinding` and `listItems`. It stores their canonical and declaration-order texts in a `JsonTextMap`. `declaration_order_text` looks values up there, and `seed_inline_content` and `control_properties_record` have to take that map as a parameter. Anything the walk missed falls back to key order.

I plan to drop the map. Callers will pass a `KeptRecord` kind, and the value is read back with that record's docx_parse codec and rewritten by the same codec. This means member order comes from the codec itself, not from whatever the source text happened to contain. Numbers are then reparsed into script form. If the value does not read as its record, or holds a `sourceOrdinal`, it keeps key order with the ordinals stripped.

This random-values test now calls `declaration_order_text` once for each kind and calls `seed_inline_content` without texts. Other tests should pin per-kind member order, number formatting such as 2.0 becoming 2, and the fallback path.